The end-to-end tests run dustlog under libfaketime and then stop it with a signal. libfaketime keeps a semaphore and a shared memory segment in /dev/shm, named after the process ID, and a signal stops it from removing them. So every run leaves entries behind that pile up. Later, a process that gets the same ID can find them already taken, and a program started by the faketime wrapper fails outright on that. Faked-clock runs should leave nothing in /dev/shm, however the program ends.

Today, on the host, the tests start dustlog through the faketime wrapper, and under the emulator they preload the target's libfaketime through QEMU_SET_ENV. When RacingWallClockDoesNotShortenTimeouts ends dustlog with SIGTERM, libfaketime's atexit cleanup never runs, so sem.faketime_sem_<pid> and faketime_shm_<pid> stay in /dev/shm. I'll preload libfaketime on the host as well, so the Wine tests stop looking for the wrapper. The cleanup has to run at the one moment when the PID is certain to still name our child. That moment is after the child ends and before it is reaped. So ChildProcess should use waitid with WNOWAIT, which leaves the child a zombie that still holds its ID. It then calls a LaunchT AfterExit hook that does sem_unlink and shm_unlink, and only after that reaps with waitpid. Unlinking after the reap could race with another process taking the same ID. The destructor's SIGKILL path needs the same hook.

The test should check that, right after reaping, no entry named with dustlog's PID is left under /dev/shm. Checking right then is sound because the kernel reuses an ID only after cycling through all the others. EINTR must be retried in both waits. A non-blocking waitid that finds the child still running reports si_pid 0, and that case must return without calling the hook.